The surface tool tests repeat the same two steps many times: run the tool, then check that it exited with status 0. Some of these checks print the tool's error output when they fail. Others, such as the second grid runs in the colour-map and square-cell tests, check only the status, so a failure gives no clue why the tool refused. I want every run that is meant to succeed to be checked the same way, with the tool's stderr always in the failure message. The tests should also read more briefly, so the test logic is easier to follow.

In the `SurfaceTool` fixture, `run` calls `runTool` in the scratch directory and returns a `ToolResult`. Each test then checks `r.status` against 0 on its own. Most use `ASSERT_EQ(r.status, 0) << r.err`. The square-cell check in the smooth-grid test and the wide-bounds PNG run in `PictureFollowsTheColourMap` call `run(...).status` inline with no streamed message, so their failures show only the numbers. The second one is even split over several lines just to fit the `.status` and the `0`. The pattern is the same everywhere, but it is written out by hand each time, and it has drifted.

I will add a protected fixture method, `ok`, that takes the same arguments as `run`, runs the tool, checks the status with the error text streamed in, and returns the result. The call sites then shrink to one expression. Runs whose result is not needed, like the `c.asc` and `q.png` ones, become plain statements, and they now report stderr too.

There is one forced choice. gtest's `ASSERT_*` macros need the enclosing function to return void, and this helper returns a `ToolResult`. So inside it I have to use `EXPECT_EQ`. This does change behaviour. When a run fails, the test no longer stops at that line. It goes on to read the output file or parse `r.out`. I could keep fatal behaviour with a macro, or with a void helper that fills an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier again, which is what I am trying to fix. The failure is still recorded with the tool's message. The follow-on checks, such as `ASSERT_EQ(g.xs.size(), 23u)` or the image width assertion, will stop the test soon after. So the extra failures are a small price.

The edge I need to look at is what happens between a failed run and the next fatal check. `readFile` on a missing path, `readGrid` on empty text, `decodePng` on a missing file, and `parseOutput` or `column` on empty output must not crash or hang. A crash would hide the useful message behind a segfault. I still need to read those helpers in this file to confirm they fail cleanly, for example by returning empty data or throwing something gtest catches. If `decodePng` calls libpng on a missing file without checking the open, I may need to guard it.

Runs that are expected to fail, and any test that checks a nonzero status, should probably keep calling `run` directly, since `ok` would wrongly flag them. I'll leave those untouched. `r` in the eval test is reassigned from `ok` for the derivatives run, and that works the same way as before. The overshoot test still reads `r.err` for its report text after a successful run. Routing it through `ok` does not change that, because `ok` returns the full result.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every existing test still passes unchanged against the current tool. As a quick check, I can temporarily feed one converted call a bad option and confirm that the failure output now includes the tool's stderr, including at the two sites that used to omit it. Then I restore the call.